When a transfer completes, the screen reader speaks the whole outcome line, with the file's name spoken on its own between the written pieces. That is long to listen to. The full outcome should still be written on screen, but the spoken version should be short. It should use the name the user typed or heard for the file, which can differ from the local, sanitized name.

Today SayOutcome builds the full line with OutcomeText. It writes the part up to the name plus two characters, speaks only the name, then writes and speaks the rest of the line with writeLineSpoken. The listener therefore hears the local name and every detail of the line. On receive, the local name comes from SafeLocalName(remote.text), so it may not match what the user asked for. I will give SayOutcome and Transfer::announceOutcome a second name, heard. SayOutcome will write the whole OutcomeText, speak a shorter SpokenOutcome built from name, heard, bytes and duration, and then end the line.

Callers pass remote.text as heard when receiving. When sending, they pass RemoteNameFromLocal(local) for both names. That covers the callers in Transfer and RemoteCommands, and any other callers still need a look. A test should check that the written line is unchanged and that the spoken text uses heard, not the safe local name.